Two gaps in qv-rlx. When the process runs past a file-size limit, writing the log, summary or report kills it silently, with no error and no summary. Also, there is no way to browse past runs from the command line. Both should be fixed: the write failure should be reported, and a `history` subcommand should be added.

Right now main builds the argument vector and hands it directly to parse_command_line. Nothing handles SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel raises that signal, and its default action ends the process before the log, summary and report writers can notice anything. If I set SIGXFSZ to SIG_IGN at the very start of main, the write fails with EFBIG instead, and those writers already report failed writes. This keeps the code path the same as any other I/O error, so I don't need a dedicated handler. A test should run under a small file-size limit and check that the run ends with a reported write error and a summary, not a silent kill.

For history, I dispatch it before parse_command_line. It is a subcommand with its own argument set, and folding it into the existing option parser would tangle the two. I only match it as the first argument, and run_history_command gets the remaining arguments. It still needs to live in history/history_command.h. Tests should cover "history" with and without extra arguments, and check that the word appearing in a later position still goes through the normal parser.